Today the staff's note entry decides what to do from the question type. It hard-codes which types are interval types, which keep no natural sign, and which are identification types, where the keyboard only beeps. Every new activity means editing those checks. The staff should instead be told how answers are taken by the activity in effect, and should not need to know about activity types.

NoteEntry holds a QuestionType. A private isIntervalActivity treats IntId and IntSpell as interval types, and refusal and add use it to turn a Natural code into NoSign. StaffPanel compares the type against Identify and IntId in two places: to close the notes field and to make keyboard clicks beep. So the staff depends on theory/Activity.h and repeats the activity taxonomy. I am replacing the type with a small rules struct beside NoteEntry. It has takesNotes and keepsNaturalSign, both defaulting to true, so a default-constructed struct reproduces the old Spell behaviour. The activity side, which probably now carries traits in ActivityState, can supply the struct. A single "is interval" flag would be the smaller step, but it would tie entry back to categories rather than to the behaviour it needs.

The tests move from setQuestionType to setRules. Interval spelling becomes keepsNaturalSign false. Interval identification sets both flags false. Plain spelling uses the defaults. The tests should pin two things: a natural is stored as NoSign only when keepsNaturalSign is false, and a later default rule keeps Natural again. The key-signature test should still draw D to F natural as a minor third with both flags off. The panel tests need the same move to setEntryRules.